The alphabetical sort of preset and recording names on the thumbdrive has no way to recover if it is cut short by a pulled stick, a failure or a crash. The stick can be left half sorted with files stranded. Wanted: a sort that stays consistent and, when the same stick is accepted again, offers to complete or undo the interrupted run. Tests must be able to force failures and control timing.

The main window declares only the sort-and-name-list section and the sorted name arrays that Restore reads from, with entry 0 as the sort's exchange buffer. I am moving the sort into its own journaled command. That command needs the window to expose the name readers, a way to offer an interrupted sort after a stick is accepted, and injectable seams. I make ReadPresetNames and ReadRecordingsNames public with a documented contract: the folder path comes without a trailing separator, and they fill PresetFileList or RecordingFileList sorted. The scan gets offerInterruptedSort(organFolder) for the organ folder it found.

For testing I add three members rather than constructor parameters or globals. SortFileSystem defaults to null, which means the real file system. SortClockMs is a monotonic millisecond clock. SortPointReached fires at each journal write and each finished file. The command reads SortFileSystem from the window when it is built, and SortClockMs each time it needs the time. Tests should fail a chosen operation, stop at a given point, then check that offering the interrupted sort completes or undoes it. They should also check that no write happens once a different stick is in place.